The backup routine currently builds every path by hand, gluing literal names like "FICHES" or "Tavo.ini" onto a bare data folder path. The data checker and the restore code do the same. As a result, the names of the data set are spelled out in several places. Backup should learn where each entry lives from the one shared description of the data folder layout, so all of these places stay consistent.

Right now runBackup takes a plain fs::path for the data folder. It loops over the literal strings "FICHES", "GALERIES" and "IMGREF" to refuse a backup folder placed inside any of them. Then it walks kBackupEntries, whose entries carry a const char* name, and forms the source, the partial copy and the notice's final location as folder / name. The checker and the restore code repeat the same literals. If a file name changes in the layout type, backup drifts from it without anyone noticing.

I'll have runBackup take a DataPaths. The refusal check will use data.fiches(), data.galeries() and data.imgref(). For the entries, storing a name string would keep the duplication. Instead each entry holds a pointer to a DataPaths member function plus a small in() helper. That way the same entry resolves against any folder that has the data folder's layout. I build a DataPaths over the partial folder and one over backupFolder, so the copy target and the notice path come from the layout too. The notice must still name the final folder, not ".partial". The refusal message should still show the full nested path.

Callers and the header have to switch to DataPaths. The restore code and the checker get the same treatment.

Tests should confirm three things. Backup into FICHES (or into a folder below it) is still refused. All seven entries land under the right names after the rename. The notice text shows backupFolder paths.